The CLI tests can pick up the developer's own audio setup. If the shell exports VARNEL_AUDIO or a sound-server variable, a child started by the test may reach the desktop's sound server instead of the test's ALSA PCMs. The tests should always drive their own PCMs, whatever the caller's shell says. A test's NAME=VALUE should plainly win over an inherited one of the same name.

ChildEnvironment copies environ. It skips display variables and any entry whose name (via NameOf, "NAME=") matches one in Extra, then appends Extra. So overriding already works, and the C library never sees an inherited entry beside an Extra entry of the same name. What is missing is use of it: the test runner sets only ALSA_CONFIG_PATH, so an inherited VARNEL_AUDIO still reaches the child. I add VARNEL_AUDIO=alsa next to it. The TChildOptions comment says the entries are "added to" this process's environment, which undersells the replacement. I reword it to "over", and make the ChildEnvironment comment name the case it exists for.

While here, I lift the Replaced lambda into a small IsNamedIn helper beside NameOf so the filter reads as a sentence. Behaviour stays the same. An Extra entry lacking '=' gives an empty name, which should not match ordinary NAME=VALUE entries. A test should export a different VARNEL_AUDIO in the parent and check that the child sees exactly one VARNEL_AUDIO, equal to alsa.